Code that needs to push a single text line out over the link currently has to depend on the whole document class, COmbrixtp2Doc, to do it. I want that sending capability exposed through a narrow, general interface. Then senders can be swapped or faked in tests without dragging in the document.

Right now COmbrixtp2Doc owns SendLine, which sends one text frame and returns 0 only when cxSend took the whole frame, -1 otherwise. It refuses over-long lines before sending anything and reports every failure in the terminal. Anything that wants to send a line must hold a COmbrixtp2Doc. The document already pulls in link-layer headers such as terminal_output, so the natural fix is a small abstract base in the link layer with a virtual SendLine. The document then derives from it publicly and overrides its existing method. I prefer that to a std::function callback, because a named interface keeps the 0/-1 contract in one documented place. It is also easy to fake.

The signature must stay exactly const std::string& returning int, and the override keyword will catch any drift. The new line_sender header has to be written with a virtual destructor. Any callers should probably switch to taking the interface; they still need a look. A test should pin down that a fake sender records lines, and that a call through the base reference reaches the document's implementation with the same return values.